The "restores at any level" outcome for a plain container with no compressed block is written out by hand in several places across the container reader and the block restore code. One copy sets the fields in a different order from the others. The same facts (Hyperfast level, marked detected, all levels as candidates) should come from one place, so these paths cannot drift apart.

In this file a free function `SetAnyLevel` sets `level` to Hyperfast, `levelDetected` to true and `candidates` to `AllLevels`. `ReadHead` calls it when the file is empty and no level was requested, and `TakeLevel` calls it when `reader.firstCompressed()` is `NoJob`. The restore code keeps its own copies of the same three assignments in `DetectLevel` and `EmptyContainer`. In `DetectLevel`, `levelDetected` is set before the branch, so it also covers the probing path.

I'm moving the rule onto `RestoreFacts` as a member, declared in its header, and replacing all four sites with calls to it. The local helper then goes away, and both call sites here switch to the member form. `TakeLevel` keeps its `return facts.SetAnyLevel();` shape, which is fine because both return void. In `DetectLevel`, `levelDetected = true` has to move below the any-level branch so that the probing path still sets it. While I'm there, the duplicated probe-from-a-copy code next to it becomes one helper.

Tests should pin down two things. An empty file and a stored-only plain container should still report Hyperfast, detected, with all candidates. A requested level on an empty container should still be left as requested.